The recorder's code that places its log beside its own executable is longer and harder to read than the job needs. It should still write opened.log in the program's own folder, and still exit with 1 when that folder cannot be determined.

Today WinMain reads the module path into a MAX_PATH buffer and rejects a zero or full-buffer result. It then walks a separate pointer back to the last backslash or slash, checks separately that the folder plus "opened.log" fits, and copies the name with lstrcpynA. That is three steps and a size test for what is really one idea. The surrounding test helpers are being made terser in the same way.

I'll give the buffer MAX_PATH + 16 characters and let GetModuleFileNameA fill at most MAX_PATH of them. That leaves guaranteed room for the 11 bytes of "opened.log" and its terminator after any folder. With that room, the fit test disappears. I trim the length itself back to the separator, return 1 when nothing is left or the length is still MAX_PATH or more, and append the name with lstrcpyA. The main edge is a path with no separator at all. It trims to zero and still exits with 1. A test should pin down that the log appears in the program's folder under that name, because the end-to-end tests read it from there.